Parameter and member names in the temp-file service interface and its implementations mix camelCase (fullPath, failFolders, codePage, startOffset) with the snake_case used elsewhere in the codebase. Names should follow one convention throughout, so the code reads consistently and reviews stay free of style noise.

The abstract TempFileService declares CreateNew, Exists and Remove with a parameter called fullPath. The Win32 and in-memory implementations copy that name, and the comment above CreateNew refers to it as `fullPath`. Nearby code follows the same camelCase habit: the memory service's public test switches failFolders and discardBytes, FixedTimeZone's biasMinutes, the codePage field and local in Win32CodePages, and in TmIdMessage the startOffset parameters, the contentType local, and the members nameCounter_, textBudget_ and partialMessage_. The surrounding style is snake_case, as bias_ and files_ already are, so I am making all of these match it.

Parameter names carry no weight in overrides, so renaming them only on the interface would compile. I still rename the declaration and every implementation together, and I update the comment so it does not name a parameter that no longer exists. Some names do reach callers. The public test fields fail_folders and discard_bytes, the services_.temp_files member, and the ContentTypeParts content_type field probably have users in tests and other files, and I still need to check all of them. Behaviour does not change, so the existing tests only need to build and pass again.